A results column currently reports its width as whatever the grid's header holds at that moment. When the grid sits on a tab that is not shown, the header can still resize its sections, for example when the window is resized or the layout stretches columns. Those widths were never seen by the user. A column saved or compared while hidden then reports them anyway. A column's width should be the one the user last saw while the grid was visible, or one that was set deliberately. Widths the header takes while hidden should not count until the grid shows again.

Right now `TResultsColumn::Width()` just returns `FHeader->sectionSize(FIndex)`, or 0 when there is no header. `SetWidth()` resizes the section when the width is positive. Nothing separates a width the user saw from one the header picked up while its tab was hidden, for example during stretching. Anything that reads `Width()` on a hidden grid probably gets the meaningless value, including settings persistence, which still needs a look.

I'll keep a remembered width, `FSeenWidth`. The constructor seeds it from the header and updates it from `sectionResized` only while `HeaderShown()`. `Width()` returns the live size when the header is visible and the remembered one otherwise. Catching every moment that matters through `sectionResized` is fragile: a hidden header may resize silently, and the width at show or hide time is what the user saw. So I'll also install an event filter on the header and take a fresh snapshot on Show and Hide. The filter checks with `qobject_cast` that the watched object is still our header, because a header being torn down can send Hide after it has stopped being a `QHeaderView`. `FHeader` is a `QPointer`, so it goes null when the header dies.

`SetWidth()` has to count as seen. A column sized on purpose before the grid ever shows should not then report the stale startup width. `eventFilter` becomes a protected override and `HeaderShown` a private helper in the header file, which also documents `Width()`. A test should resize a section while the grid's tab is hidden and check that `Width()` keeps the old value until the tab is shown, and that a width set through `SetWidth` holds while hidden.